Charts that draw many lines over the same run of X values, such as the chart with one line per core, spend time mapping the same X values to pixels again for every line. Each line maps its X values from scratch even when the line drawn just before it had identical values, the same axis and the same plot. Drawing these charts should be cheaper, with the repeated X mapping skipped where it would give the same answer. Every line must still land on exactly the pixels its own XPixelOf/YPixelOf report, including after inversion, 3D depth shifts, plot-size changes and single differing values.

Today `TFastLineSeries::QueueBlock` maps each block of up to `kBlock` points on its own. `MapLinearBlock` maps the X values in bulk against `FPass.XMap`, `XInvRange`, `XOffset`, `XMultiplier` and `ShiftX`. Any value it marks in `xUndecided` is then mapped again through `PassX`. The Y values follow the same pattern. Nothing carries over between series, so ten lines sharing one X run do the X work ten times, one block at a time.

I want to keep the last block's X pixels on the thread and reuse them when the next pass presents exactly the same inputs. A thread_local slot fits well. Passes that run on different threads never see each other's state. The slot needs no invalidation either, because the key holds everything the result depends on. That means the raw values plus every field of the pass that feeds the mapping: the linear map's `Minimum`, `Range`, `Start`, `End`, `Size`, `Centre` and `Inverted`, along with the inverse range, offset, multiplier and depth shift. I compare the doubles bit for bit, and the raw block with `memcmp`. Plain `==` would treat -0 and 0 as the same, and it would never match a NaN. Bit identity is the honest test for "the same computation gives the same answer". Each series owns its own `XRaw` buffer, so pointer identity would never match. Comparing values is cheap next to mapping them.

The catch is `PassX`. It goes down the axis' own path, which probably depends on state that my key does not hold, and I would rather not enumerate that state. So for undecided values I first try `MapStored`, which as I read it decides a single value from the same stored mapping fields. If that settles every undecided value, the block's pixels follow entirely from the key and I keep them. If any value falls back to `PassX`, I still draw that block correctly, but I don't store it. A block whose pixels came partly from outside the key must never be served from the cache.

Blocks of different lengths must not alias, so the key includes `Count`. I start it at -1 so an empty slot never matches. The stored arrays are fixed at `kBlock`, and `n` never exceeds that. Y mapping stays exactly as it is; only X is shared across the lines. I need `<cstring>` for `memcmp`. `std::bit_cast` needs `<bit>`, and whether the file already includes it still needs a look.

The test should draw a series of fixtures in a row, so that one round's cache meets the next round's pass. It uses 61 X values that are usually identical from round to round, with one thing changed in some rounds. One value shifts by 0.5, or one value is pushed far outside to 1e300, which probably drives it through the axis' own path. Other rounds invert the bottom axis or turn on 3D with depth offsets and a depth level, and the plot width cycles through a few sizes. For every round, the traced MoveTo/LineTo points have to equal the deduplicated `XPixelOf`/`YPixelOf` sequence. That covers a wrongful hit from a stale map, a stale shift or a nearly equal block, as well as any block that was cached after a `PassX` fallback.